The log window's test suite has grown repetitive. Several tests cover the same ground or set up state that a neighbouring test already builds, which makes the suite slower to run and harder to follow. I want it trimmed so each behaviour is pinned once. This file should keep only what it uniquely covers: the settings, the method the window opens in, and the lengths read from LogLengths.

This file currently opens with a test that walks every page of ssTabMain by keyboard and checks the pages at the minimum size. It first enables every QPushButton, so that the ones an import would enable are counted, and then calls expectEveryPageWalkable. It then resizes the window to minimumSize(). For each tab it checks that the caption's width covers its text's horizontal advance, and that every direct child of the page ends at or above the page height. That check is a general layout concern rather than anything about the window's settings, method or lengths. It is also the only reason the file needs the keyboard support header. I'm dropping it, removing that include and rewording the file's opening comment so it no longer promises a minimum-size check. Before I do, I still need to confirm that the keyboard walk and minimum-size layout are covered somewhere else, so the guarantee isn't silently lost.

The same tidy-up applies to the neighbouring test files. In the method tests, the no-data-file, No and Yes cases and the metric test share one setup, so they can become a single test that ends by rebuilding for SPM. In the prompts test, the retry() helper has one remaining caller, so its message goes inline and the helper disappears. The test cases for automaticLevel can hold their arrays directly instead of parsing strings. What the remaining tests must still pin down is unchanged: unreadable settings fall back to their defaults, and the lengths come from LogLengths.